Two lock tests, cutWaitKnowsItWasCut and eachSilentWaitIsCutAtItsOwnLimit, each build the operator's attach settings (database address, operator user, password) by hand from the scene. The duplicated setup should live in one place so the two tests cannot drift apart and new tests can attach the same way.

Right now each of those tests creates a RegistryWithUser scene and then fills a db::AttachOptions field by field: database from scene.database.address(), user from kOperator, password from kPassword. The two copies are the same. RegistryWithUser already owns the TestDatabase and the optional ServerUser, so it knows everything the options need. I could put a free helper in the test file, but a const member on the scene fits better, because the address comes from the scene's own database.

The member returns a fresh AttachOptions by value, and each test keeps it in a const local, so no test changes it afterwards. The values do not change: same address, kOperator, kPassword. The two tests should therefore behave exactly as before.

Other tests in the file that attach as the operator probably repeat the same lines and could switch too. They still need a look.